The guarded-handler tests still carry a long scenario that wires handlers to a spin box and follows them until the window is destroyed. It is being trimmed from the suite, alongside similar cuts in the store, grid and layout-fault tests, so that this file keeps only the direct checks on running work under a window.

Right now the file has, besides the direct checks on ui::guarded, a test named aConnectedHandlerGetsTheValuesUntilTheWindowGoes. It builds a QSpinBox and a QDialog held in a std::unique_ptr, and connects two handlers with ui::connectGuarded. One handler throws StoreError once the value passes 5. The test then checks three things: the values seen are 3, 9 and 8; ScriptedBoxes reports "too many: 9" and "too many: 8"; and after the window is reset, neither handler runs again. I am dropping that test in step with the other suites being pared back.

Once the test is gone, QSpinBox and <memory> have no other use in this file, so their includes go too. QDialog is still needed by the ui::guarded checks and <stdexcept> by the exceptions they throw, so both stay. The last remaining test still ends with runs at 1 and two warnings. I should make sure the namespace helpers above, and ScriptedBoxes, are still used after the cut and drop any that are not. Because this removes the only place here that exercises ui::connectGuarded, I also need to check whether anything else still covers it. If nothing does, its behaviour after the window is gone is no longer pinned down by any test.